Dragging a book onto a shelf in the left pane's shelf list behaves the same from the thumbnail tiles and from the report list's rows, but each place carries its own copy of the logic. These copies track the marked row, whether the pointer is over a shelf, the picture's see-through state and the add-to-shelf command. They should share one behaviour so the two drag sources cannot drift apart.

Today CReportDlg::DragMove/Drop and CTransparentBook::DragMove/Drop each do the same work. They call DropRowAt on the host's shelf list rect, update the drag picture when the over-shelf state flips, set its m_bOutside and call MarkDropRow. On drop they clear the mark, reset m_nDropRow and map the row through AddToShelfCommand. Each class also keeps its own m_nDropRow and m_bOverShelf. The tile version uses a branching form, and the two drops reset the row at different points. I'll move this into a small struct beside CDragDropPictureDlg, since the picture is what it drives, and hold it as m_drag in both classes. I'm not adding a base class, because a tile and a dialog share no natural parent.

Drop must reset the row even when the host is null. It returns 0 for no row, or for rows past the last shelf, which covers the bottom line and a scrolled list. The report dialog still ignores a release at the press point. Its test now reads m_drag.nDropRow, and a test should check that a release over a shelf row sends the matching add command.